The sources are formatted inconsistently. Some files break every short `if` body and every `case` return onto its own line. Some wrap long signatures and calls at a narrower width than others. At least one file opens function bodies with the brace on the signature line while the rest put it on its own line.

I want the whole code base to follow one formatting style, so that reviews show only real edits and nobody argues about layout. Behaviour must not change: the path checks, their result codes and their messages stay exactly as they are.

This path-checking file is written in a tall style today. Each single-statement `if` in `SameUpper`, `ClimbsOrVanishes`, `IsDeviceName`, `CheckComponent`, `CheckText`, `LzhCheckEntryPath` and `LzhJoinEntryPath` puts its `return` or `break` on a separate indented line. Each `case` in `LzhPathResultText` puts its `return` under the label. The signature of `LzhJoinEntryPath` wraps after `char separator`. The archive extractor and the option-checking code use the same tall layout. Another source file opens function bodies with `{` on the signature line, which is the opposite of the brace placement used everywhere else.

The cause is that nothing enforces one layout, so every file carries its author's habits. The fix is to pick one style and apply it mechanically everywhere. I will not hand-edit the odd spots. Short `if` statements whose body is one statement go on one line with their condition. Short `case` labels keep their `return` on the same line. Function braces sit on their own line. Wrapping happens at a single, somewhat wider column limit, so a signature such as `LzhJoinEntryPath` wraps later, after `char* out`. A formatter driven by a shared configuration does this reproducibly. Hand edits would drift again the next time someone touches a file.

I have to watch where the one-line rule stops applying. An `if` whose condition and body together run past the column limit stays broken. `FieldProblem` in the option code is an example: its size check keeps the body on following lines. The merged `IsDeviceName` check for `COM`/`LPT` plus a digit fits on one line and collapses. In the extractor, the long `LzhJoinEntryPath` call no longer fits after `LzhPathResult where =`, so it moves to its own continuation line. `for` loops with a single statement also collapse, as in `PutLe32`. Blocks that already have braces, such as the loop in `CheckText`, keep them and only their inner short `if` statements flatten. The switch in `LzhPathResultText` keeps its fall-through `return "unknown path problem";` after the closing brace.

The logic must not move at all. `ClimbsOrVanishes` must still treat an empty part or a lone "." as harmless and anything made only of dots and spaces as climbing. `IsDeviceName` must still match the device list case-insensitively up to the first dot or space. `CheckText` must still reject any ':' it meets, checking each character for it before checking the component that character ends. `LzhJoinEntryPath` must keep its capacity test, `folderLength + dirLength + nameLength >= capacity`, returning `LZH_PATH_TOO_LONG`. Because the reflow only moves whitespace and line breaks, the token stream of every function should be identical before and after.

The same style has to go through every source file in one pass: the extractor, the option checker, the folder-creation code with its brace placement, and probably others I still need to look at. Otherwise the inconsistency simply moves. I also need to check whether the build or any editor integration already carries formatting settings that would fight the new ones.

For testing, the existing path tests should pass unchanged. They should pin down `..`, `. .`, absolute paths, drive colons, device names like `CON` and `COM1`, empty names and over-long joins, each returning its result code and message text. A build with warnings enabled should be clean. Running the formatter a second time over the formatted tree should change nothing, which proves the style is stable.